Every parallel picture routine starts fresh worker threads and joins them again on each call. For small pictures, or for routines called many times in a row, starting threads costs a noticeable share of the total time, and large resampling jobs pay it on every call. Worker threads should be kept alive and reused across calls. Results, row coverage, progress reporting on the calling thread, and error behaviour must not change. A failing progress callback must still stop the other workers, and a routine run from inside a worker must still finish.

Today ParallelRows works out a thread count as the smaller of PictureThreads() and the number of row blocks. It then starts threads minus one std::thread helpers running work(false), runs work(true) itself, and joins them all. If starting a helper throws std::system_error, it stops creating more and the existing threads share the blocks. If work(true) throws, which only the progress callback can cause, it sets failed so the helpers stop taking blocks, joins them, and rethrows. Errors from the body are kept in error and rethrown after the join. All of this is sound, but it pays for creating and destroying threads on every call.

I want a process-wide set of worker threads, created lazily inside the file and grown when a call asks for more helpers than exist. Each job publishes a pointer to the helper task and a count of helpers wanted, wakes the workers, and then the caller runs its own share. A worker takes one unit of wanted, increments running, runs the task without holding the lock, and notifies when running drops back to zero. When the caller finishes, it sets wanted to zero, so helpers that have not picked up the job yet never start it. It then waits until running is zero before clearing the task pointer. That wait matters because helperTask is a reference to a lambda on the caller's stack. I also thought about a general queue-based pool with futures, but the existing next/done atomics already split the rows, so a one-job-at-a-time design with a job mutex is enough and much simpler.

Error handling has to keep its current shape. Helper tasks must not throw inside the worker loop, and work(false) already catches the body's exceptions into error, so that holds. The caller side goes into the pool's Run as callerTask, wrapped so that a throwing progress call still sets failed before the exception leaves. Run holds that exception until all helpers have left and then rethrows it. If thread creation fails, the loop stops, and wanted is capped at the number of threads that actually exist. If an earlier call left more threads than needed, only the requested number take part.

The subtle case is nesting. If a body running on a pool thread calls ParallelRows again, it would block on the job mutex while the outer caller waits for that same thread to finish, so it would never return. I mark pool threads with a thread_local flag, and any call made on one of them uses a single thread and simply runs work(true) inline. Any call with one thread skips the pool entirely, which also keeps trivial cases cheap.

Shutdown is handled in the static's destructor, which sets stop, wakes every worker, and joins them. Workers check stop before they take any job. Since only one job runs at a time, concurrent ParallelRows calls from different outside threads now wait for each other instead of each creating its own threads. That is probably acceptable for picture routines, but I should look at the callers to confirm it.

Tests should check that repeated calls still cover every row exactly once and report progress on the calling thread. They should also check that an exception from the body is rethrown, that a throwing progress callback stops work and passes the exception on, and that a nested ParallelRows call inside a body completes instead of hanging. The broader resampling checks over whole rows of a large target also exercise the pool under real load.